In the establishment registration tests, the "Padaria São João" company name is written inline as a `_cp`-converted literal inside `PreencheNovo`. Other tests need to refer to that same name, for example to check what was saved or shown. It should be defined once so every test uses the same value.

Right now `PreencheNovo` fills `C::edrazaosocial` with the inline literal "Padaria São João"_cp. Any test that wants to assert on that razão social has to repeat the literal and its `_cp` conversion. That is easy to get out of sync, especially with the accented characters. I'll add a file-level constexpr beside `kCompetencia`, `kCNPJ` and `kOutroCNPJ`, and have `PreencheNovo` use it. I'm keeping it next to those constants instead of making a fixture member so it fits the existing style.

I'm typing it as `const char*`, which depends on the `_cp` operator being usable in a constant expression and returning something convertible to that pointer. I still need to check the literal operator's declaration. The pair's `std::string` is built from the pointer, so `PreencheNovo` behaves the same. Other tests in the file that compare the razão social with a repeated literal should probably switch to the constant. The existing tests passing unchanged is the main thing to confirm.